The recovery-file code keeps its own private copies of the picture-to-bytes and bytes-to-picture conversions, while the canvas paste code already provides the same conversions. Two copies of the 1024-byte picture format can drift apart, so a recovery file and a pasted picture could end up judged by different rules. The recovery code should use the shared conversions and keep the current behaviour: a picture read back is refused when its size or a colour code is wrong. While touching this file, the static-analysis warnings it raises should be cleared without changing behaviour.

Today the anonymous namespace here defines PictureBytes, which wraps the picture's kPixels bytes in a QByteArray, and ReadPicture, which refuses a byte array whose size is not kPixels, copies it into the picture and then checks that every colour index is at most 15. The canvas paste code already exports PictureBytes and PictureFromBytes, the latter returning an optional Picture. I drop the local PictureBytes so that calls here resolve to the shared one from "canvas/picture_paste.h", and I make ReadPicture a thin wrapper over PictureFromBytes that assigns the picture only when the read succeeds and returns whether it did. I keep ReadPicture's bool-and-out-parameter shape because the recovery reader probably calls it in several places, and rewriting those calls to optionals gains nothing.

One thing to confirm before relying on it: PictureFromBytes must reject both a wrong size and a code above 15, exactly as the local check did; if it only checked the size, recovery files with bad colours would start loading. A small difference is that the old ReadPicture wrote into the picture before validating the colours, so a failed read could leave it wholly overwritten; the new version leaves it untouched on failure, which is only safer for callers.

The remaining edits answer lint warnings. The RecoveryFolder constructor takes const QString& instead of a copy it never moves, the default kind in ReadRecoveryBytes uses auto, and Claim becomes const because it only reads the folder state; the header declarations need the same changes. A test should feed ReadPicture, through a recovery file, a picture of the wrong length and one with a code of 16 and expect both refused, and round-trip a valid picture unchanged.